Case-insensitive search in text files does more work than it should. Every chunk is first copied and upper-cased into a separate buffer as large as the chunk, and only then searched, so each byte is touched twice and callers must carry that buffer around. Case-insensitive search in text files should skip this whole-chunk copy and stop on as few false candidates as possible, while finding exactly the same first occurrence as before, binary files included. Callers should no longer need to supply a scratch buffer to the text search.

Right now findText handles three cases. Case-sensitive searches go straight to memmem. Case-insensitive searches in a binary chunk use binaryHitIgnoringCase: it memchr's for the pattern's first character in upper and lower case, takes the nearer hit, and checks it with sameIgnoringCase. Case-insensitive searches in a text chunk go through foldInto, which upper-cases the whole chunk into scratch, growing it to chunk size if needed, and then memmem the upper-cased pattern. That means a full extra pass over every chunk, a buffer the size of the chunk, and a scratch vector that findInFile and the test have to allocate and pass in.

The candidate method already avoids the copy, so the text path can use it too. The catch is that it anchors on the first character, and in text that character is often common, like a space or an E or T. memchr then stops almost everywhere and every stop costs a comparison. I want to anchor on the pattern's rarest byte instead. So the binary routine becomes anchoredHitIgnoringCase, which takes an anchor index and searches for the pattern's byte at that index. A match found at position p means the pattern starts at p minus anchor. The search begins at anchor, so that subtraction never underflows. The last useful anchor position is length minus m plus anchor, which keeps a whole pattern inside the chunk. With anchor 0 this is the old behaviour.

To pick the rarest byte I use a rough commonness score. Space is most common, then letters by English frequency from the string ETAOINSRHLDCUMFPGWYBVKXJQZ, with digits scored level with V, then bytes of 0x80 and up, and other ASCII is treated as rarest. rarestByte compares with a strict less-than, so ties keep the earliest position. Binary chunks still anchor at 0, because their byte distribution has nothing to do with English text and the score would mislead there. Only the method changes between the two kinds of chunk; the result should not. I add isLetter, built on upperAscii, so the lower-case twin is formed only for A–Z. For a non-letter anchor the two bytes are equal, so only one memchr stream runs.

Edge cases to check: a pattern as long as the chunk, where last equals anchor and there is exactly one candidate. Hits at the very start of the chunk, which need the anchor search to begin at anchor and not at 0. Hits at the very end. Anchors that are bytes next to the letter ranges, such as '@', '[', '`' and '{', which must not be treated as letters. A zero byte as anchor. The guard at the top of findText still rejects an empty pattern or one longer than the chunk.

Beyond this file, the scratch parameter disappears from findText, so the header declaration, its comment (which currently describes the folded copy) and the <vector> include there need updating. findInFile no longer builds a scratch vector. The chunk overlap of pattern size minus one stays as it is. Any other callers of findText probably need a look as well.

The randomized test already compares both methods, with and without case, against naiveFind, using an alphabet built around the letter-range borders plus a zero byte. I drop scratch from it and let texts run up to 90 bytes so that more of them hold several candidates. What it has to pin down is that the first whole occurrence is returned whichever byte ends up as the anchor, and that binary and text chunks agree.